Several forms each carry their own loop that shrinks a label's font pixel by pixel until its text fits, including the record label on the wave form. The copies can drift apart. I want one shared shrink-to-fit behaviour in the font-fitting code, with identical visible results.

Right now TWaveFrm::fitRecordLabel works out the room between RecordLbl's left edge, less its indent and a small margin, and BBtn_Prev. It then walks the label font from DesignedPixels (13) down to SmallestPixels (7) and stops at the first size whose horizontalAdvance of the text fits. At 7 it stops without testing. fittingFont in FontFit and the title dialog's fitted labels run almost the same loop with their own stop conditions. I'll put a shrinkToFit(font, designed, smallest, predicate) beside fittingFont in ui/FontFit. fitRecordLabel then passes a lambda that captures this and room, and the other callers pass lambdas with their own captures.

The result must not change. The helper tries each size strictly above the smallest and returns the first that fits. Otherwise it returns the font at the smallest size, which is exactly the old fallback. It returns a copy, so the caller's QFont stays untouched. While I'm here I'll also sort the qtcore/LocalPath.h include into order. A test should check three cases: a short record label keeps 13 px, a label that is too long for the room bottoms out at 7 px, and a text that fits exactly at some size in between gets that size.